Two test files each carry their own copy of a folder-listing helper that finds names in a folder by wildcard, built on FindFirstFileA. The copies differ slightly in separator and pattern handling. I want one shared helper in the common test support so both tests list names the same way.

Today the layout test has a NamesIn that appends "*" to a prefix and joins with a backslash. The install-folder test has StagingFoldersIn, which builds ".tmp*" with a forward slash. The FindFirstFileA/FindNextFileA/FindClose loop is written out twice. I'll put one function in the shared test helpers next to ReadFileBytes and WriteFileBytes, declared in the lmtest namespace. It will take a full pattern rather than a prefix, because the staging case already passes a wildcard and a pattern is the more general form. It will always join with a backslash. The header then needs to include <vector>.

The callers have to change along with it. The layout test drops its local copy and passes ".layout*" explicitly. StagingFoldersIn becomes a one-line wrapper passing ".tmp*". An empty or missing folder still returns an empty vector when INVALID_HANDLE_VALUE comes back. The existing assertions that nothing matching ".layout*" remains are what should keep the behaviour pinned.